The file's opening comment explains reading a check file and then checking an input, but says nothing about how readAndCheck overlaps those two steps for one large input. Its includes for that path are also out of order. Both should be put right so readers understand when the verifier may start.

Today the header comment covers only the plain sequence: the registry is prepared in reading order, then the input is checked. readAndCheck does more than that. It verifies one input on its own thread while directives arrive through a DirectiveFeed, and it copies the input's registry only once the reading's buffers are registered, which is when the feed starts. Nothing in the file says so. That matters now, because the directive list is being reserved to cover lone carriage returns, which can make the list longer than the count of line feeds. A reader needs to know that a verifier may be reading that list while it is handed over. So I am adding a short paragraph on the overlap and on when the copy happens, and leaving the code below it alone.

The includes for check/DirectiveFeed.h, run/InputDump.h and support/system/StackThread.h were tacked on out of order. I am moving each into its sorted place. This is purely cosmetic, and the existing build and tests should cover it. The new one-line carriage-return test case belongs to the overlapped run test, not to this file.